Option access rights are meant to come from the database over whatever connection is current. Today no test runs that path against a real PostgreSQL server. A user's granted and denied options could therefore go wrong unnoticed, for example now that SQL execution, table opens, stored procedures and server text lookups are timed on the program-wide profiler.

The Pg suites already connect to the shared server through the fixture's Connect() and check things like the change audit log. None of them go through the user-rights layer. HasOptionAccess reads rights for CurrentUserCode() through CurrentConnection(), and those rights are cached. The data-layer calls underneath now open a timing scope on the program-wide profiler. So I want one test that drives the real chain end to end: ExecuteDirect, table and stored-procedure fetches, and GetTextFromServer, with timing active, instead of another unit test with a faked executor.

The test points CurrentConnection() at the fixture connection and starts the data framework, which probably brings up the profiler the timing scopes report to. It calls FreeUserRights() first so a cache left by an earlier test cannot answer. For user code 9 it checks one granted option, CONFIGGRILE, and one refused option, EXPORT. Checking both proves that rights are actually read and not defaulting either way. The empty second argument to HasOptionAccess is passed as QString(); its exact meaning needs a look. I still need to confirm that the shared server's seed data gives user 9 exactly that grant and denial. Because the server is shared, the test must restore state at the end: user code back to 0, rights freed, framework stopped.